The `check` command can compare the files of matched names only by length and modification time (`--option 1` to `4`). Two files can agree on both and still hold different bytes, for example after an in-place edit that kept the size and the timestamp, so those differences go unreported. I want `--option 5` to compare the files byte by byte and list the names whose contents differ in [dw_3]. It should use `--jobs` to compare several pairs at once, and the output should be the same whatever the job count.

Today the argument parser accepts only "1" through "4" for `--option`. Anything else, "5" included, is refused with a message and exit code 2. The command-line test that checks bad arguments uses "5" as its out-of-range value. Once 5 becomes a real content comparison, that case has to move to "6", which stays invalid now that the accepted range is 1 to 5. On the engine side, `addszf` selects length, time or both, and `addhd` decides and appends to dw_3 in one step. For content I want the decision split out into a `filesDiffer` that touches no grid, so `settings.workers` threads can read pairs in parallel. The dw_3 rows should then still be appended in name order, which keeps the output identical for any `--jobs`. `run` has to pass `arguments.jobs` into `settings.workers`. The help text and the parse messages also need to mention 5.

Edge cases: a file that is missing or unreadable on one side counts as different rather than being vouched for. Large files span several reads and may differ only in their last byte. Files of equal length and time but different bytes are exactly the case that options 1 to 4 miss. For the command-line test I'll write same-named files with equal mtimes, one pair identical and one pair "abc" against "abd", then run with `--option 5 --jobs 2`. I expect exit status 0, a [dw_3] heading of 文件的内容不同的名单, and only /edited.txt listed, with number 1.